A child process started while a save is in progress must not inherit a descriptor of anything being written. The current check only searches for the temporary file's name. Saves can now use a temporary file that has no name, so that check no longer tests anything useful. The test must still catch such a leak.

Today the test reads the child's descriptor listing and checks three things. The listing names itself. It does not contain `save.temp_path()`. It does not contain "saving.net" or "opened elsewhere". When the file system offers unnamed temporary files, `temp_path()` comes back empty. Then `seen.find("")` returns 0, not npos, and the check fails for the wrong reason. Even if it passed, it would say nothing: an unnamed file has no path I could look for, and its listing entry probably shows only the folder plus whatever the system writes for a file without a name.

So I stop searching for one name and check the whole scratch folder instead. I read the listing line by line. Any line that starts with `scratch_folder()` followed by a slash must be the listing file itself. This covers the temporary file whether it is named or not. The checks for "saving.net" and "opened elsewhere" stay as they are. I am assuming each line of the listing is a path and that the listing file lives in the scratch folder. Both are worth a quick check against how the child writes the listing.